The window bench program registers its own set of common control classes, and that set leaves out the standard classes the real program registers. The bench can therefore build its windows differently from the shipped program. It should initialise common controls exactly as the program does, from one shared place.

Right now the bench's main calls InitCommonControlsEx itself. It passes bar, list-view and progress classes only. RunProgram, in contrast, also includes ICC_STANDARD_CLASSES. So any window the bench creates relies on a different set of registered classes than the real program. Keeping two copies of the flag list is what allowed them to drift apart. I am moving the call out of RunProgram into a function of its own, declared in run_program.h, so both callers share it. I am not just adding the missing flag to the bench, because that leaves two copies and they will drift again.

RunProgram calls the new function before it creates MainWindow, so the program behaves as before. The bench calls it first, before any window is created, which is the order the header comment asks for. After this, the bench's direct use of InitCommonControlsEx and its flags is gone, so its commctrl include is probably no longer needed and is worth checking. A reasonable check is that the bench's main window opens an archive and shows, just as it did before.